Two call sites repaint a damaged region over an image that still holds the previous frame, and each copies the same code. That code clears the region to transparent and then paints the layer tree. I want this step to live in one place on the renderer, so the two sites cannot drift apart and future callers get it right.

Today paintDamage and OverlayWindow::reshape each open a QPainter on a persistent image. Each sets CompositionMode_Source, fills every rect of the region with Qt::transparent, switches back to SourceOver and calls LayerRenderer::paint. The clear is needed because paint draws with SourceOver over old pixels. Without it, stale content would show through wherever the new frame is translucent. The duplication is the problem. A third caller could easily forget the clear, or forget to reset the composition mode.

I will add a static LayerRenderer::repaint beside paint that does the clear and then delegates to paint. I will wrap the clear in save/restore instead of setting SourceOver by hand. That leaves the painter in whatever state the caller handed in rather than forcing SourceOver. The header comment should say that the region gets cleared first. Both call sites then reduce to one call each. A test should draw something into an image, repaint a region with a tree that paints translucently or not at all, and check that the old pixels are gone inside the region and untouched outside it.